Writing a large word listing to a file or a pipe is slow. Every line goes to the sink as its own write, so a listing of a hundred thousand words makes a hundred thousand small writes. Sinks that can take bigger pieces should get the text in large blocks. Sinks that need each line by itself, such as a window's text box, or that are looked at after each line, must keep getting one line at a time. The bytes written must not change.

Right now LineEmitter lays out each line into line_ with OutputLine. It clears text_, copies in the line (straight over if IsAscii, otherwise through AppendUtf8), adds the line end or comma separator, and calls sink_.Write once per line. To the file writer or to standard output that is one write for every word. I want the emitter to keep adding to text_ and hand it over only when it holds about a megabyte (kBlock). That should bring a listing down to roughly a hundred writes. It only applies when the sink says TakesBlocks and there is no pump, because a pump may look at the sink after each line. Every other case still flushes after each line. I'm choosing this over adding buffering inside each sink so the existing line-by-line sinks stay exactly as they are.

Because text_ now builds up, I'll lay each line out straight into text_ and only redo the UTF-8 encoding for the part just added when it isn't ASCII. That also removes one copy per line. The tricky cases are the final partial block and a failed write. Finish must call Flush before sink.Finish and report Failed if either one fails. An empty buffer must not produce a write. The comma format in the output file has no header and puts the separator before each word except the first, and that order has to survive blocking.

The test builds a hundred thousand words, some with non-ASCII bytes, so the listing goes past 1 << 20 bytes and is flushed several times. It writes one copy through the block-taking StringSink and one through a line-only sink, for three formats. The two outputs must be byte-identical. The line sink must get exactly one write per word, plus one for the header except in the comma format.